The login form tests let the connection plug-ins reach whatever servers sit at their usual addresses. A reply arriving mid-test can change a case's outcome, and a real server may receive test logins. The form tests should stay isolated and never contact a real server.

In tst_LoginForm, initTestCase installs the connection plug-ins and creates the connection manager, but it never says where the plug-ins should connect. Whenever a case triggers a login, the request probably goes to the default main and spare hosts. If something is listening there, it can answer at some point during the run and put a box or an accepted dialog on screen while another case is checking the form. It also receives a real login attempt.

I'll point both links at a QTcpServer that listens on localhost, and it will accept connections but never reply. I set VELMORAN_MAINLINK_HOST and VELMORAN_SPARELINK_HOST to 127.0.0.1 plus its port before kuConnectionManager::instance() is first called. I'm assuming the plug-ins read these variables when they start, and that needs a check. I'm not using an unreachable address, because a refused connection would itself produce an outcome, probably a network error. A silent listener keeps every request pending, and the cases stay in control. The listen call is wrapped in QVERIFY so a bind failure stops the run at once.